Exporting tab- or comma-separated text, or the Xls text form, onto a disk that fills up can go wrong. Either the export reports a vague "Unknown error", or a short write goes unnoticed and a truncated file replaces the old one. On a full disk the export should fail, say "No space left on device", and leave the existing file untouched with no temporary file behind.

In TTextDataWriter::Finish the content goes out in WritePiece-sized pieces through FFile->write. A short return is taken as failure, and the reason is FFile->errorString(), which for a partial write is typically "Unknown error". At the end FFile->commit() is trusted. But QSaveFile::commit flushes what is still buffered while it closes, and the backup code's comments say it puts the file in place even when that last write fails. So the final piece can be lost silently. The backup code already handled this with its own retry loop and an explicit flush before commit. The helpers in store/SaveFiles.h, WriteWhole and CommitWhole, now carry that logic for every caller, so I use them here rather than copying the loop. Each returns an empty string on success or the system's reason.

The catch(...) still cancels writing, so the old file survives. A test should cover Tab, Comma and Xls with no room, room for part of a piece, and room for all but the buffered tail. Each case should expect "No space left on device", the old contents intact, and only the target file left in the directory.